Several modules each keep their own small copy of the same chores: reading a text memory variable (falling back to empty), trimming field text, and building the "Atención....." notice title. The copies have already drifted; one trims trailing blanks and another does not. The declarant deletion code also reads the form table from one process-wide list instead of from the runtime it runs in. I want these chores shared and the form list taken per runtime, with what users see unchanged: the same confirmation and error boxes, the same titles, and the same list of returns kept.

The deletion routine starts by asking for confirmation. The question carries the declarant's name, trimmed. It then opens every return that goes with a declarant, empties what it can, and lists the returns that are in use elsewhere. The set of returns comes from `returnTables()`, which walks `forms::allForms()` and keeps the forms that are deleted with their subject and whose subject kind is Declarant. That list is global and has no link to the `xb::Runtime` doing the work. The shell's `mainTableVariables()` even caches its result in a function-local static, so once computed it is tied to the process. I want both to read the form rows from the runtime they are given. So `returnTables` takes `rt` and iterates `forms::registry(rt).rows()`, with the same filter. The only caller, `deleteDeclarant`, passes its runtime.

The table and index names come from memory variables. Today a local `variableText` looks up the variable and returns its text or an empty string. The previous-year copy has a byte-for-byte copy of it, and the scripts channel has `textVar` with a default. I'll delete the local copies and use one shared `xb::textVariable`, which also takes a default for the scripts case.

The shell's own version stripped trailing spaces while this one did not. The shared reader must therefore not trim. The shell keeps its old behaviour by wrapping the call in `host::rtrimmed`. Here the names go to `base::abrir` exactly as read, as before.

Trimming of field values moves from `allTrim` to `host::trimmed`. This covers the declarant name in the question and the year and period in `describe`. I'm assuming `host::trimmed` strips both ends the way `allTrim` did, but I still need to confirm that. Otherwise the kept-returns message could gain or lose spaces.

The notice title is built as `host::cp1252("Atención.....")` in at least three places in this file: the ALERT, the open failure and the kept-returns MsgStop. The shell and scripts modules have more. I'll route all of them through `base::noticeTitle()`. It has to return exactly the same cp1252 text, or every dialog title changes.

I could simply have added a runtime parameter to `forms::allForms()`. Having the runtime own the registry keeps the form rows next to the other per-runtime state. That matches the shell and scripts moving `rt.extension<...>()` away from string keys.

Edge cases. If a table or index variable is missing or is not text, the name is still empty and the open still fails with the same message and rollback. If the registry has no form with a Declarant subject, no return is opened and the declarant alone is handled, as before. The order of `rows()` has to match form order, because the comment relies on returns being opened and emptied in that order. I need to check that the registry keeps it.

Tests should pin down several things. `returnTables(rt)` must give the same forms, in the same order, that `allForms()` gave. The selection must use both the deleted-with-subject test and the Declarant subject kind. A missing or non-text variable must read as empty. The confirmation, error and kept-returns boxes must carry the same title text. `describe` must produce " año 2011 período 03" from blank-padded fields. The shell's main-table check must still detect a missing file whose variable holds trailing blanks.